The transition engine needs the scene thread's stop event, clock and pacing wait. Today PlayHost exposes these only as its own virtual methods, so it cannot be handed to the transition engine directly. PlayHost should be usable there as-is, without an adapter.

Right now PlayHost declares its own virtual destructor plus StopEvent(), Clock() and Pace(speed, scale), the last documented as waiting about (scale - speed) x 10 us and ending at once when the stop event is set. The transition engine wants the same three things through its own interface, which is probably transitions::Pacer. Writing a small adapter class that forwards to PlayHost would work, but it duplicates the contract. Making PlayHost derive from the Pacer and dropping its own copies of those declarations, and its destructor, keeps one definition and lets the host be passed in directly. I am assuming Pacer declares a virtual destructor and the same three signatures with the same const-ness; I still need to check that, or the overrides in the concrete host will stop compiling.

PauseCheck and the canvas accessor stay on PlayHost. The concrete saver host's overrides should still match once the base moves, and it is worth adding override markers to catch any drift. A test should pass the real host where a Pacer is expected and confirm Pace returns promptly once the stop event is set.